The include list in this file is out of order: the two storage headers sit ahead of the platform headers. The call that builds the integrity report also wraps differently from how the project's formatter lays it out. Both should match the formatter's output so format checks pass and later diffs stay clean.

The include block here is meant to be sorted alphabetically by path. "storage/InstallerIntegrity.h" and "storage/ProgramRole.h" come right after "package/PackageConfig.h", which puts them before the two "platform/storage/..." headers. "platform" sorts before "storage", so the storage pair belongs after Resources.h and before the ui headers. In CheckInstaller, the call to CheckInstallerFile that builds the IntegrityReport puts the declaration and the call on separate lines. The formatter would instead open the call on the declaration line and fit all the arguments on one continuation line. The lambda, the empty braces and ImageCheck::kChecked stay exactly as they are.

This is purely layout work, so behaviour does not change. Nothing depends on the include order, because each header should stand on its own. A rebuild and the existing CheckInstaller tests are enough to confirm that. Running the formatter in check mode over the file should then report nothing. Other files are probably getting the same treatment, but they need their own look.